The account screen tests only cover a free account, so nothing checks how the page looks or behaves for a paid subscriber. A paid admin should see the "Pro" plan name with its star, a manage-subscription button, paid and admin badges, and their GitHub profile as a clickable link. Profile addresses that are not web addresses (such as an ftp address) must show as plain text, not as a link. Saved screenshots also sometimes miss widgets that appear after the screen is shown, which makes them unreliable for visual review.

Today the saveScreenshot helper returns early when no screenshot folder is set. Otherwise it creates the folder and calls grab on the widget straight away. Widgets that get added to a layout that is already shown are only made visible once the event loop runs, so a grab taken before that can leave them out. The account tests fill the screen asynchronously; team rows, for example, are waited for with QTRY_COMPARE. That is exactly the case where late-added children can be missing from the image. I will run QCoreApplication::processEvents just before the grab, inside the helper itself, so every caller gets the fix without each test adding its own wait. Because the call sits after the early return, tests run without a screenshot folder behave exactly as before. The other screenshot helper in the project has the same shape and gets the same line, so the two stay alike.

Only the free-account path has coverage now. I will add a separate test for a paid admin. It builds a profile expiring aYearAhead with isAdmin set, then shows the screen at 1200 by 1000 and waits for planName to exist. It should pin down that planName reads "Pro" and that paidStar, manageSubscriptionButton, and the paidBadge and adminBadge CapsuleBadge instances are all present. It also checks that gitHubValue is a QPushButton whose text is "github.com/mchen". That text is probably derived from the default profile's web address with the scheme dropped; I still need to confirm what BillingShell::profile puts in "url". The test waits until at least one teamRow exists and only then saves the "billing-account-paid" screenshot, so the image shows a fully populated page.

The other half of the link behaviour is the fallback. In the existing free-account test, which uses an empty name and admin rights, I will set "url" to an ftp address. I then assert that gitHubValue comes back as a QLabel rather than a button. Looking it up as a plain QWidget and casting keeps the assertion honest about the widget type, instead of letting findChild<QLabel*> quietly return null for the wrong reason.

The plan card has a related visual issue that the paid screenshot will make visible. "Plan & Billing" sits on a button, where "&" is read as a mnemonic marker. That text needs its ampersand doubled so it actually shows. Taken together, the tests should pin down the paid plan widgets, link-versus-label for the GitHub value, and screenshots that include late-shown children.